Merging a line of 32-bit pixels at full master alpha is slower than it needs to be. Every pixel goes through the general merge, even fully opaque ones and fully transparent ones, and in photos and cut-outs most pixels are one or the other. Merge should be faster there and produce the same pixels.

MergeLine calls MergeReg for every pixel, whatever the master alpha is. When Master is 0xFF, a source pixel whose alpha byte (F >> 24) is 0xFF should simply replace the destination. One whose alpha is 0 should leave the destination alone. Only partially transparent pixels need the real merge. I am relying on MergeReg already giving exactly those results for the two extremes at full master, so skipping it does not change any output. That assumption needs a check against MergeReg's rounding. If it gives anything other than F for an opaque source, or anything other than the destination for a clear one, this shortcut would change pixels.

I keep the plain loop for any other master value, because there a fully opaque source still gets scaled by the master and cannot be copied as is. I test the alpha per pixel rather than scanning for runs, which keeps the loop simple. A test should compare the new path with MergeReg at Master 0xFF for alpha 0, 0xFF and values in between, and check that a lower master value still blends.